The assessment tests cannot build the certificates and signatures that Gatekeeper's per-type rules depend on. Today the shared test chain offers only one code-signing intermediate, a timestamp authority and a fixed set of leaves. There is no Apple Development leaf under a developer-relations intermediate, no self-signed code, and no intermediate that has expired but still issues. There is also no Developer ID leaf with a chosen account-creation date and no Mac App Store receipt. We need these fixtures so the stricter assessment policy can be tested for both acceptance and rejection.

Right now the test chain holds a root, one Developer ID–style intermediate and a timestamp authority. Leaves come from a fixed map keyed by kind and an expired flag. `signCms` wraps a detached SignedData that always carries the intermediate and the root, and `signer` can only look a leaf up by kind. That was enough while the policy only asked whether a signature was intact and reached the anchors. The policy is now moving to Gatekeeper-style rules tried by priority. Those rules read the Developer ID account-creation extension (1.2.840.113635.100.6.1.33) against notarization cutoffs in 2019 and look at the App Store receipt. The fixtures can't express any of that yet.

I'm adding two leaf kinds. `AppleDevelopment` is the 6.1.12 leaf under a new WWDR-like intermediate carrying the 6.2.1 marker. `SelfSigned` is its own root, so no intermediate or root goes into the CMS. That changes the `signCms` contract: it carries the leaf's actual issuer plus the root, and nothing more for a self-signed leaf. I'll update the comment to say so.

For the expired-authority case I need an intermediate with the same name and the same key as the normal one, but with dates that ended a year ago. Leaves issued by the normal intermediate then also chain to the expired one. The certificate builder takes an optional existing private key for this. I considered minting a separate expired intermediate with its own key. I rejected it because its leaves would be new objects and wouldn't test "an expired authority that still issues every leaf."

The account-creation date varies from test to test. Apple writes it as a UTF8String, and the policy parses it into absent, date or malformed. So a fixed `LeafKind` per date doesn't fit. Instead, `developerIdLeaf` takes optional raw bytes. Passing none leaves the extension out. `extensionDate` wraps the text under a chosen tag, 0x0c by default or 0x18 for GeneralizedTime. The builder gains a list of raw non-critical extensions for this. The leaf is valid from 2015, so account dates before the 2019 cutoffs are believable. A `signer(const TestIdentity&)` overload lets such ad-hoc leaves be used with `MachOSigner`.

For the App Store, `signReceipt` produces PKCS #7 SignedData from a leaf named like Apple's receipt signer, under the WWDR-like intermediate. A `byCodeLeaf` flag signs with the Mac App Store code leaf instead, so a receipt from the wrong signer can be tested.

The tests should pin down several cases. An App Store app is judged by its leaf and its receipt shows. A receipt from the code leaf is treated differently. Developer ID leaves with an account date before or after the execute cutoff behave as expected, including the legacy window with a timestamp before June 2019. Absent and malformed extensions behave as expected. Self-signed and Apple Development code is not accepted as distributed code. A leaf under the expired intermediate also gets a deliberate outcome. Fixture code should be signed with the hardened runtime, as notarized code is.